The CSV writer has its own mode for writing beside the target and swapping the file into place. The driver now collects all of a job's outputs and puts them in place together. The converter's CSV copy has to follow those job-wide rules: it is written whole or not at all, and an earlier copy stays until the job is done.

Today TCsvOutput takes a TMode. InPlace writes straight into a TSjisWriter. Replacing wraps the path in a TReplacingFile and commits it in Finish(). To support both, the class holds two std::optional members and a raw m_out pointer that aims at one of them. Placement is now the driver's job: OutputSpecs marks the CsvCopy role as TOnFailure::Drop, and TPendingJob::Place hands the job's success to TOutputFiles. Keeping a second replace mechanism inside the CSV writer would do the same work twice, and it could commit a copy on its own while the rest of the job fails. So I'll cut TCsvOutput down to a plain TSjisWriter that is built from whatever path it is given. Finish() just closes it. The optional and ReplacingFile includes go away.

Callers that passed TMode::Replacing now have to write to the path from TOutputFiles::WritePath, and those call sites still need a look. The test should pin down three things. Place(false) leaves the earlier file untouched. Place(true) swaps in the new content. No stray temporary file remains afterwards. The check for an uncreatable directory now belongs to TOutputFiles, which should throw TFileError.